Registering a window class that copies a system base class, such as a check box copied from "BUTTON", has no end-to-end coverage. Nothing shows that a window created from the copied class still behaves like the base class. The suite needs a case that creates such a window and confirms three things: it binds to its object, base-class behaviour like check state still works, and teardown unbinds cleanly.

The existing test CopiesABaseClassAndHandsBackItsProcedure only checks that RegisterWindowClass returns an atom and hands back the base procedure, and that it returns 0 for the `missing` class info. It never creates a window of that class. So it is not proven that messages the object ignores reach the copied class's own procedure rather than DefWindowProcA. If they went to DefWindowProcA, a copied "BUTTON" would silently lose its button behaviour. I want a test that covers the whole path. It registers a class named "ArbolithCheckBox" copied from "BUTTON" with BindWindowProc as its procedure. It asserts that the previous procedure returned into a RecordingWindow is not DefWindowProcA. It announces the object via AnnounceCreation, then creates a popup with BS_CHECKBOX using the atom.

Several things should be pinned down. The object's windowHandle matches the created HWND. BM_SETCHECK with BST_CHECKED followed by BM_GETCHECK returns BST_CHECKED, which is only possible if unhandled messages fall through to the real button procedure, since the check state lives there. After DestroyWindow, lastMessageCalls is 1 and windowHandle is cleared, so the final-message hook fires exactly once. The class info is static, probably because registration keeps a reference to it. Whether other code needs changing still needs a look. The binding procedure may already forward to previousProc, in which case this is purely a test addition.